The vertstats reader carries its own private number parser: an optional sign, digits with a decimal point, an exponent, nan and inf, and special handling for values that overflow or underflow a float. That grammar is generic and does not belong to the file reader. Keeping it there means other readers that need the same rules have to copy it, and the copies may disagree on edge cases. I want the reader to use a shared definition of what counts as a whole-token number, while accepting and producing exactly the values it does today.

Today readRows splits each line on whitespace and hands every token to a local parseNumber. That function skips one leading '+'. It rejects a token that is only "+" and one that has a sign right after the '+'. It then calls std::from_chars for a float and requires the parse to consume the whole token. When from_chars reports result_out_of_range, outOfRangeValue decides the result. It first retries the token as a double and saturates to ±infinity if the magnitude exceeds the float maximum; otherwise it narrows to float. If the token is beyond a double too, it estimates the decimal exponent of the leading digit and returns signed infinity or signed zero. Any token that fails produces the "line N" diagnostic built with printableToken.

Nothing here is broken. The grammar is simply general-purpose code trapped in one reader's anonymous namespace. I am moving it into a shared number_grammar header and calling it as numparse::parse_whole(p, tokenEnd, value). It keeps the same contract: the whole token must be a number, and nan and inf, which the writer emits, are accepted. The other option, exposing parseNumber from this file, would tie every other reader to the vertstats reader. A small standalone header is the cleaner owner.

With the helpers gone, <cmath> has no use here, because std::fabs only appeared in outOfRangeValue, so the include goes. <charconv> probably still serves something else in the file; I need to check before dropping it too, and I leave it for now. The diagnostic path and printableToken stay exactly as they are.

The risk is that the shared version differs in some corner. It must still reject a lone "+", "+-1" and "++1". A leading '+' must work everywhere. Overflow must give signed infinity and underflow signed zero, including tokens beyond double range such as 1e999999 or 0.000…1e-400. It must also cap absurdly long digit runs or exponents the way the old code did, with counters limited to 1<<40, so they never overflow. Trailing junk like "1.0x" must fail. I need to confirm that the header reproduces each of these, or that any deliberate difference is intended.

Tests should pin those cases through parse_whole directly, and through readRows for at least one rejected token, to show the error message still names the line. They should cover nan, inf and -inf in mixed case, "+", "+-1", "1e39", "-1e39", "1e-50", "1e999999" and "-1e-999999", checking the signed results. They should also confirm that an ordinary stats file reads the same values as before.